The wall context menu in the 3D view offers the plan's inner-rim commands. Only the inner-floor one is exercised end to end. The inner-edge shelf board has no such check. Choosing it from the 3D view should go through the real shelf board dialog, as the running application installs it, and ask the user exactly once. It should then build a board at the base height and thickness the user typed, and it must leave the wall bar's top and bottom entries as they were. Without an end-to-end check, a regression in any of these steps would go unnoticed.

The existing test, TheWallMenuOfThe3DViewRaisesTheInnerFloor, builds a scene with one wall. It opens the 3D view's wall menu and checks that kInnerEdgeFloor, handed from the main frame to the plan view, produces one floor object. The shelf board command, kInnerEdgeShelf, travels the same route but asks the user for parameters first. Nothing drives that question through the real dialog, so the forwarding, the dialog wiring and the resulting geometry are untested together. I am extending this test rather than writing a new one, because the setup (temp home, glyphs, prompt handlers, frame, view, wall) is already there. The name becomes TheWallMenuOfThe3DViewRaisesTheInnerFloorAndAShelfBoard.

I could swap in a fake runner that returns fixed CShelfBoardRules without showing anything. That would be simpler, but it would skip exactly the part I want covered: the dialog's controls, its OK handling and how its values reach the rules. So I install the real RunShelfBoardDialog through CScopedDialogRunner<CShelfBoardRules>, the way the shell does, and answer it with a wxModalDialogHook. The hook registers in its constructor and unregisters in its destructor, so it only lives for the one command.

In Enter, the hook counts the dialog and schedules the answer with CallAfter, so the modal loop is already running. It then returns wxID_NONE so the dialog really shows. The answer finds the thickness and base edits by id, sets "2" and "80", and sends a wxEVT_BUTTON for wxID_OK to the OK button's handler, as a click would. The ids have to be reachable from outside. So the dialog probably needs to expose kThicknessId and kBaseId as public constants and give its edits those ids; that part of the dialog code still needs a look.

The awkward edge is a dialog that refuses OK, for example if validation rejects the input or the ids do not match. Then the test would hang in the modal loop. After sending OK, the hook checks IsModal() and ends the dialog with wxID_CANCEL if it is still open. A broken dialog then fails the assertions instead of freezing the run. Counting shown and expecting exactly 1 also catches a command that never asks, or asks twice.

After DrainEvents, the scene should hold two wall objects: the original wall and the board. I take the second one's world bounding box and expect minY near 80 and maxY near 82, which is the base plus the thickness the user entered. That pins down that the dialog's values, not some default, shape the board.

The wall bar must not be disturbed. I read the text of kWallTopEdit and kWallBottomEdit from GetPlanFrame() before the command and compare afterwards. If the shelf code borrows or writes those edits to pass its height, the user's wall settings would change silently, and this comparison catches it. I also assert that GetPlanFrame() is not null first, since the rest depends on it.